When a folder's children are loaded, the mark and the comment of each child are read from its row in check_and_comment_map in two separate lookups. For a child that has both a tick and a comment, that means two queries against the same row. Loading large folders should cost one read per child and give exactly the results it gives today. A ticked child still shows as ticked, and a comment made only of blanks still counts as no comment. A missing row, or a failed read, should still leave the child with no mark and no comment.

Today TCheck_Helper::LookupMark steps a compiled statement for the row and reads two columns. The first, checked, goes through StoredMark. The second, checkForFolder, becomes whole, and any value other than 1 counts as 0. LookupComment runs a separate statement and reads the comment with ColumnText, where NULL reads as empty. The loaders probably call both for every child, through ReadStoredMark and ReadComment, so each child costs two statement steps on the same row. I want one SELECT that returns checked, checkForFolder and comment together.

So that the combined read cannot drift from LookupMark, I'll move the two column conversions into a small shared function that reads columns 0 and 1 of a marks row. LookupMark will call it, and the new LookupMarkAndComment will call it too, then read the comment from column 2. The new method zeroes mark and whole before stepping, as LookupMark presumably does, and returns false when there is no row. Its SQL text has to be added to kTexts in the same position as its entry in the statement enum, right after CommentRow. If it is out of place, every later statement compiles the wrong text.

The header needs the new constant, the enum entry and the declaration. There is also a free function, ReadStoredMarkAndComment, which wraps the lookup in try/catch. On an exception it resets mark and whole to 0 and returns false, matching what the two old reads would give. The loader in the browse code then has to switch to it, and that part still needs a look. The test should store a ticked row whose comment is only blanks. It should then check that the loaded child shows Ticked and has no comment, which catches a swapped column index or a broken blank check.